When the processor is torn down, the objects it lets go run their destructor scripts. A destructor that calls a method on an object by ID crashes the engine. It should get an ordinary engine error instead, so shutdown stays orderly.

Processor::Receiver resolves an ObjectId receiver through objectManager_->GetObject directly. ClassByName goes through classManager_->Get directly. Classes() and Objects() dereference their pointers unchecked. During ReleaseManagers, the managers are probably already cleared, or are being deleted, while the destructor methods of held objects still run. Any script reaching either manager then dereferences a null pointer. The fix is to have Classes() and Objects() check for nullptr and throw a FatalExep, using a small static noreturn helper that calls ThrowFatal with one message. Receiver and ClassByName should then go through these accessors instead of the raw members, so every path gets the check. Checking inside Receiver alone would miss other paths. I still need to look at whether other raw uses of the members remain.

The test builds a class "Doomed" whose destroy method calls method 2 on object 20. Object 20 is an ObjectManager list registered in Cpu().Objects() that holds a Doomed instance. Resetting the processor must not throw. This relies on the destructor path catching the fatal error, which probably needs confirming.